Several sources in the report-manager area, including this test file for the report manager, no longer match the project's formatting style. Many lines run past the configured column limit. Long calls, SQL string literals, initializer lists and lambdas are wrapped differently from what the formatter produces, and in the main form the includes are out of order. Running the formatter over the tree leaves a pile of unrelated churn, which makes real changes hard to review. The sources should be brought into line with the formatter, with no change at all to behaviour or to the SQL text the code builds.

The report-manager test fixture and its tests build SQL with QStringLiteral and compare grid columns against QStringList literals. Functionally they are fine, but several lines are wider than the style allows. Examples are the SELECT in columnsOf, the expected column list for DBGridRptFld, the long GROUP BY check after a copy, the table of copy-refusal cases, the INSERT statements that seed RPT_SET, and the list of enabled states returned by the lambda in the item-editor test. Others are wrapped in a way the formatter would redo: argument lists aligned under the opening parenthesis when they should break after it. The same drift appears in CopyReport, in itemsOf and renumber for item reordering, in the parameterised catalogue tests, and in TRPTMainForm. In TRPTMainForm, <algorithm> and <QMouseEvent> also sit out of sorted order among the Qt includes.

The cause is simply code written or edited without the formatter applied, probably with lines that counted the wide CJK identifiers in the SQL as narrower than the formatter does. The need is practical. As long as these files differ from the formatter's output, anyone who formats a file they touch drags in unrelated hunks.

I plan to run the project's formatter over these files and accept its output, not hand-wrap them to taste. Hand-wrapping would just produce a different non-conforming layout, and the next formatter run would churn it again. The other way would be to relax the column limit or exclude these files. That would hide the drift rather than fix it, and it would let other files drift further.

The main thing to watch is that no string content changes. The SQL is split across adjacent literals and joined with +. The formatter only moves those pieces between lines and re-indents them; it does not split or merge the text inside a literal. So the statements sent to the connection, the trigger text, and the user-facing messages such as "已有标识为“RB01”的报表，报表没有复制！" and "新的报表标识不能为空，报表没有复制！" stay byte-for-byte the same. I will check that no literal was cut in the middle of a column name or a Chinese word.

Reordering the includes in TRPTMainForm is the other point to check. The formatter puts <algorithm> after the Qt headers and <QMouseEvent> after <QMenuBar>. These headers do not depend on each other's order, so this should be harmless, though the build will confirm it.

Nothing else needs to change semantically. The control flow stays the same: the duplicate-identifier check in CopyReport, the transaction around the two INSERTs, renumber's update loop, and the reordering call in SaveItemAtRequestedPosition. Tests do not need new cases; the existing suite is what pins this down. The grid column tests, the copy test that compares RB09 against RB01 with the HAVING COUNT(*) = 2 query, the refused-copy cases, and the item-editor button states should all pass unchanged after rebuilding. If the project runs a formatting check, it should now report these files as clean, and a second formatter pass should produce no further edits.